When a photo has tone, colour or grading edits as well as detail features, the detail stage's sweep also does the first loop of the development, preparing rows a step ahead of the rows it reads. Today that preparation runs on a single thread each step, and since it can cost more than the rest of a step, the other threads sit idle waiting for it. Developments with tone and colour plus detail should spread that preparation across all threads, so that a photo worked on from top to bottom develops as quickly as it can on every core.

Right now `addWork` handles `RowWork::prepare` as a special case. Every other kind is split into pieces of `kRowsPerPiece` rows, but prepare rows are split by `stepRows_`, so one step's worth of preparation becomes a single piece. It has no home, so the scheduler passes it to whichever thread is free first. The comment gives the reason: a fresh bitmap is faulted in as it is first written, and faults from every thread at once wait for each other. The ordering comment before `scheduler.run` says the same thing, that prepared rows come last and are taken by the first thread free.

That choice makes sense when preparing is cheap. It stops making sense when the first loop includes tone, white balance, colour by hue and grading, because then preparing a step can cost more than everything else in the step. The whole step waits on one thread, and the page-fault contention we were avoiding probably costs less than that serialisation. The finished rows already have a better arrangement. `addBanded` gives them out in bands of `kBandRows`, and each band goes to the same home thread at every step. Because of that, the rows a thread writes lie together, and it reads its own luminance.

So I want prepare to go through `addBanded` with `kBandRows`, the same way luminance does. A thread would then prepare the same bands it later finishes. That keeps its writes local, and it also splits the faulting of a fresh bitmap into contiguous bands per thread instead of scattering it row by row. Once that is done, `addWork` has no special case left and always uses `kRowsPerPiece`. The comments on `RowWork`, `kBandRows` and the scheduler ordering need to say that prepared rows are banded and homed, and the `kBandRows` comment should explain why preparation can no longer sit on one thread.

On edge cases: the prepare range `prepared` to `prepareEnd` can be empty when `bitmapEnd(k + 1)` does not advance, and `addBanded` should just add nothing in that case. The range also runs a step ahead of the finish range, so a band can be prepared by its home at one step and finished by that same home later, which is what we want. Prepare pieces must still finish before any blur reads those rows. That depends on the existing step ordering, and splitting the work into pieces does not change it.

The test should run the stream with a prepare callback over a bitmap filled with 0xff, so that any blur reading an unprepared row gives wrong bytes. It should check that every row is prepared exactly once and finished exactly once, and that the output matches whole planes. This should cover several thread counts and step heights. A benchmark with tone, colour and grading on top of every detail feature should show whether the banded preparation pays off.